Today nothing stops two programs from using the same serial port at once. If a wardcli download is already talking to a monitor and a second wardcli, or a monitor-sim started with --tty, opens the same device, the second program can change the line settings or purge the buffers and corrupt the first transfer. What it should do instead is refuse at once, exit with a clear "port busy" message, and leave the first client's download to finish untouched. When the holder closes the port, other programs must be able to open it again.

Right now OpenPosixSerialPort opens the device with O_NONBLOCK and then goes straight to tcgetattr, applying settings and purging. Nothing records that someone already holds the port. SimPort::OpenTty behaves the same way: it opens and then calls MakeRaw. So a second opener succeeds and rewrites the line under the first. The fix has to claim the port before anything touches the line, because even a refused open should not change the holder's termios or flush its queued bytes.

I plan a shared ClaimTty helper that takes a non-blocking exclusive flock and also sets TIOCEXCL. The flock is the part our own programs depend on. The ioctl is best effort, since not every tty driver honours it, but where it does work other openers get EBUSY straight from open. I also handle that case: an open that fails with EBUSY gets the same PortBusyText message. PosixPortOpen needs a busy flag so that OpenCliPort can print the busy text as it is and not wrap it in the generic "open port failed" message. Close has to call ReleaseTty (TIOCNXCL) before closing. The monitor-sim side matters here too, because its own descriptor keeps the pty alive after the client leaves. If the flag were never cleared, TIOCEXCL would stay on the port and keep locking everyone out. SimPort needs a claimed_ member so that only ports it opened through OpenTty are released, not the ptys it creates itself, and the move constructor must carry that member across.

Flock alone would not show up from outside. TIOCEXCL can be read back with TIOCGEXCL, and that gives the test a way to see that the first download has actually taken the port and is not just still starting.

The test runs the simulator paced at 115200, so the download takes long enough to overlap. It starts the first wardcli as a child and polls until the port reads as exclusive. A second wardcli download must then return within a second with exit code 1 and "port busy" in stderr, and monitor-sim --tty on the same path must fail the same way. After that the first download must exit 0 with the full data set, and the port must read as not exclusive, which shows it was handed back whole. The polling open uses O_NONBLOCK, and if it fails, as with EBUSY, there is nothing to read the flag from. That returns nullopt, so only a real true counts as held.